The rule for the skin path, which covers the run folder, its ANSI spelling, the short-form fallback and the bare name, lives in an anonymous namespace inside the window-creation code. Tests cannot reach it for folders the code page cannot spell. The rule should be testable for any folder, with the program's behaviour unchanged.

Today onWindowCreated calls a file-local skinPath() that reads runFolderWide() itself. It tries ansiPathFor on the full skin.dat path and returns that if it is not empty. Failing that, it joins the folder's ANSI form with "\\skin.dat". If even the folder has no ANSI form, it falls back to the bare "skin.dat", which works only because the working folder is the run folder. Because it sits in an anonymous namespace and fixes the folder, no test can feed it a Unicode folder. I'll move it into its own app header as skinPathIn, which takes the folder as a parameter, and call skinPathIn(runFolderWide()) at the call site. Taking the folder as input is better than exposing the old function, because a test can then build any folder it needs.

Tests should cover three cases: a plain ASCII folder, a Unicode folder that has an 8.3 short name, and one whose short name is unavailable, which should yield "skin.dat". Those tests need to create and remove wide-named folders. So the duplicate tree-removal helpers in the test files are probably best moved into a shared testing helper, and that is worth doing alongside this.